The result list window does no drag and drop. You cannot drag the found files out of the list into Explorer or another program. You also cannot drop a saved result list file onto the list to load it. The only way to load one is a double click on the empty list. Both are expected of a file-finding tool, and users miss them. Dragging out should work with the left and the right mouse button. When the files leave the list during the drag, the list, its selection and the status line must stay consistent. Drops should be refused while a search or other job is running.

Today TResultListView creates the list control, installs its subclass and sets its colours, but it never registers as a drop target. OnNotify has no case for LVN_BEGINDRAG or LVN_BEGINRDRAG, so a drag starts nothing. SetBusy is an inline setter that only stores busy_. The program starts COM with CoInitializeEx, which is not enough for OLE drag and drop, so a DoDragDrop-style drag out would fail. WinMain has to switch to OleInitialize and OleUninitialize, and the header needs shellapi.h for HDROP and DragAcceptFiles.

For incoming files I use the simple shell route: DragAcceptFiles on the control and a WM_DROPFILES case in SubclassProc. The alternative would be a full IDropTarget. But the only drop action is "import this result list file", and the code already has that path: ResultFiles().AcceptDrop picks the file, and ImportResults loads it, the same as the double click on the empty list. So there is no reason to build a COM drop target. DropFiles reads the names through DroppedFiles from the drag_drop module. It calls DragFinish at once, before any early return, so the HDROP never leaks. It then refuses the drop when busy_ or dragging_ is set.

Both flags matter. While a search runs the list must not import anything. SetBusy therefore turns DragAcceptFiles off and on, and not just the flag. While I drag files out of the list, the list itself would otherwise show as a drop target for its own files. DragOut clears acceptance for the length of the drag and afterwards restores it as !busy_. SetBusy skips the DragAcceptFiles call while dragging_ is set, so a busy change in the middle of a drag cannot turn acceptance back on early. The state is still right after the drag because DragOut reads busy_ at the end.

The outgoing side lives in DragFilesOutOfResultList, which gets the window, the results, the start row, point and button. It returns a TResultDragEnd with a removed flag and a status note. DragOut returns early when a drag is already running or when Model().listLocked is set. A locked list must not be reordered or emptied by a move.

When entries have left the list, probably after a move, the view model can point past the end. I clamp focused to count - 1 and topRow to count - 1, or 0 for an empty list. Then I call Sync(false, false) and rebuild the control's selection from the model. The catch is that clearing the control's selection with ListView_SetItemState(-1, …) feeds back into the model and clears its selection too. ReselectFromModel therefore collects the selected rows first, then clears, then reapplies. checksChanged fires so the dependent UI updates. The status shows the drag's note, or otherwise the usual checked status.

Tests should cover these cases. A drop while busy or during a drag imports nothing but still releases the handle. A drop of a valid result file imports and resyncs. A drag on a locked list does nothing. After a move empties the list, focused is -1 and topRow is 0. After a partial removal the model's surviving selection matches the control's. Acceptance is restored correctly when busy toggles during a drag. The right-button path passes rightButton as true.